The simulator tests each carry their own private copy of a byte-joining helper and a Read-request constant, and the copies have drifted. One file joins two byte runs, another joins any number of them, and one uses a raw kCmdRead where the others use a named request. I want a single shared version in the common test header that every test file uses, so the way expected line traffic is written is the same everywhere.

In this file, Cat takes a Bytes by value plus a const reference and appends the second to the first. The hang-up tests call it as Cat({kCmdRead}, ...). The schedule and connector tests have an identical two-argument Cat plus their own kRead. The fault tests already have a Cat over an initializer_list of Bytes, along with another kRead. So there are three copies of the helper with two different signatures, and anyone moving a check between files has to remember which form applies.

I'll keep the initializer_list form, because it handles two parts or several, and the fault tests already depend on it. I'll put it and kRead in the shared test header as inline definitions, so every file that includes the header refers to the same ones. The header then needs the initializer_list include. Every local copy has to go, or it will clash with the shared names. At each call site the two arguments get wrapped in braces, and {kCmdRead} becomes kRead, which holds the same single byte, so the expected bytes stay the same. The existing assertions are the check: they should compare the same sequences as before, including the four-byte prefix cut in the mid-answer hang-up case.